When a secure-store job's time limit passes at the very moment the worker is ending the job, the job can be reported as failed even though it did its work. For example, a removal that was cut short and then confirmed by its read-back can still be reported as failed. A limit that arrives as a job ends should either cut the job short before it answers or find its answer already given. It must never report a finished job as failed.

Right now the worker calls `cancel->finish()` to let go of the cancellable, and only after that, outside the lock, does it give the answer by calling `promise->set_value` or `done(...)`. That leaves a gap. A limit that passes between those two steps sees no cancellable, and the job's answer has not been given yet. The caller then counts the job as cut short, so a removal whose read-back found the item gone is reported as a failure. I want ending the job and giving the answer to be one step under the JobCancel mutex: `finish` takes the answer as a callable, clears `cancellable_` and runs the answer inside the lock. It drops the last reference outside the lock, because unref must not block anyone waiting on the lock. Merging `release` into `renew` follows from this. The Cancel contract comment needs to say that a call that is answering is waited for.

To test this, the fake has to be able to pause exactly at that final unref. So it records which call first used each cancellable and can hold its release until the test lets go. The test sets this up: a removal is cut short but actually carried out, the read-back releases its cancellable and is held at that release, and the last limit passes. The test then checks that the report is true and that the item is gone, both from the keyring and from `SecureStore::read`.